Two sales tests each hand-roll the same listener to record and close notice dialogs, and each must remember to remove it at the end. If a test exits early, the listener can outlive it. Make this recording shared and self-cleaning so tests stay short.

Right now, both the quantity dialog test and the sales window test build their own QStringList. Each registers an open listener with WindowManager::instance().add_open_listener. That listener skips any window that is not a NoticeDialog, appends state().notice.notice_text, and closes the window. Each test calls remove_open_listener at its very end. If an assertion aborts the test before that call, the listener stays registered, keeps capturing a dead list by reference, and can affect later tests.

I'll put a small non-copyable class in the shared sales fixture header. Its constructor registers the listener and its destructor removes it, so cleanup is tied to scope. The recorded texts stay a public QStringList, so the tests keep calling clear() and EXPECT_EQ on it, now through notices.texts. Copying is deleted because the lambda captures this. The fixture needs notice_dialogs.h, and the two tests can drop their own include of it. The existing expectations, such as the single "  计算结果无效，请检查输入的数据" notice, should still hold unchanged.